A warm start refuses a state that the first half of a run wrote itself. This happens when a response unit's member sits on a shallower soil than its master. The member carries its master's water table, and that table can lie below the member's own soil column. The stored-state check then reports a groundwater distance deeper than the column and fails fatally with code 22. The check should accept the state such a member holds, so that split runs with response units over differing soils restart cleanly.

Today, CheckOwnStoredState looks for the first cell whose groundwater distance lies deeper than its soil column. It uses FirstCellOutsideAt over the groundwater distance grid. A cell is skipped when its distance is nodata, when another process owns it, or when its groundwater level is zero. For every other cell, the predicate sums soil.thickness over the CellLayers of CellSoil(r, c). It then requires the distance to be at least -depth*(1+1e-5), and otherwise throws the fatal error naming the cell.

The flaw is that a response unit's member is not computed on its own. It carries its master's column, table depth included. When the member's soil is shallower than the master's, the inherited table can sit below the member's own layers. That is a legitimate state, yet the check measures it against the member's soil and calls it out of range.

The fix is to skip members in the predicate by adding UnitMember(r, c) to the early-return condition. Members then count as in range, just as nodata, foreign and zero-level cells do. Checking the member against its master's soil would be an alternative, but the master is checked anyway and the value is identical, so that adds nothing. The function header's comment also needs a sentence on members, so the exemption is documented.

I want to leave the other per-grid bounds as they are, since only this depth test compares against the cell's own soil. Members whose master is a wholly glaciated cell are already covered by the existing `whole` logic, and I won't touch that.

For a test, I'll add a sampled combination with response units as bands over soils shallower than their masters' and a split warm start. It should pin that the second half starts instead of stopping with code 22.